When the user answers Yes to the interrupt prompt after pressing Ctrl-C, the run ends with status 4 and removes its temporary folder, but it never says why it stopped. The run should print a line saying it was stopped because the prompt was answered Yes, so users and scripts can tell a deliberate stop from a failure.

Today stop_install calls startup_abandon_run with a literal 4 and a null message. The run exits with the right status and cleans up its temporary folder, but nothing is printed to say the user chose to stop. Elsewhere the project now reports stops as "Stopped: <reason>", and the GUI Cancel path already produces "Stopped: Cancel was confirmed before the installation". So I plan to pass STARTUP_INTERRUPTED_STATUS and the text "Stopped: the interrupt prompt was answered Yes" to startup_abandon_run instead of the bare number and null. That keeps the existing abandon path and its cleanup, rather than adding a second reporting route beside it.

The existing prompt test sends Yes in several letter cases, so every case should show the same message. I will have the test expect the exact text after the answer is sent and before wait(). On failure it prints p.pending(), which shows the output not yet read. The test still checks that the exit status is 4, that the temporary folder is gone, and that the sigint_handler line is in the log.